Adding an embedded font to a fixed-layout book should never damage the book's font stylesheet. Today, if that stylesheet is present but too large to be read, the add goes ahead anyway. The stylesheet is rewritten from nothing and its existing rules are lost without any warning. It should be left untouched instead, the add should report failure, and the author should get a console message that the stylesheet is too large.

Today `appendFontRule` reads the font stylesheet with `QFileUtils::getContents` and prepends a charset rule if none is present. It then writes the whole thing back with the new @font-face rule appended. When the read fails, for example because the file is over the size a stylesheet may have or is not a regular file, the text comes back probably empty. The rewrite then replaces the author's rules with only a charset and one font-face. `addEmbeddedFont` ignores all of this and returns just whether the font file was copied.

My plan is to check the stylesheet first, but only when it exists or is a symlink, so that a missing stylesheet is still created fresh. The check reads it through `FileLimits::read` with `PAGE_BYTES` as the limit. If that read refuses, I log an error and leave the file alone. When there is a refusal reason, I queue `Layout::styleSheetTooLarge` for the console. Then I return false. I am not trying to patch the content in place, because a file we could not read cannot be edited correctly. I also build the charset prefix and the rule into a single write, instead of writing twice. `appendFontRule` becomes bool, its declaration in the header changes to match, and `addEmbeddedFont` returns `copied && ruleAdded`.

The test should create a sparse stylesheet one byte over `PAGE_BYTES` that starts with a charset and a comment. It should check that the add returns false and that the file's size and opening bytes are unchanged. It should also check that exactly one console message arrives containing "is too large".